The mixing tests check backward flow only on a pure methane stream mixed with a pure ethane one. That case is weak. It never shows what happens when the backward stream carries a component the mix already holds, so code that wrongly subtracts the backward stream's material could still pass. I want the backward-flow rule checked on the same three-component mix the forward test builds. A backward stream should lower the total flow and leave the composition unchanged. Refusing a fluid with a different component set should still be covered.

Right now there are two separate tests. The first mixes a methane/n-pentane stream with a n-pentane/water stream into `mix` and checks that flows, components and enthalpy add. The second builds a fresh methane/ethane pair, mixes a stream of −0.5 into a stream of 1.0, and expects a flow of 0.5 with methane still at 1.0. It then checks that `MixIn` throws `std::invalid_argument` for a fluid whose set is methane/propane. The weakness is in that second test. The backward stream is pure ethane and the base has no ethane at all. So it would only fail if the code added ethane. It would not catch code that removes the backward stream's own components from the mix.

I'll merge the two tests into one, named to say both behaviours. After the forward checks, I mix a pure-water stream at −0.5 into `mix`. Since the new flow is expected to be 2.5, `mix` probably sits at 3.0 before this step, though the earlier assertions are worth a look to confirm. The water fraction should stay at 0.7/3.0, the share the forward mix gives it. Water is already in the mix and is the backward stream's only component, so a wrong subtraction would pull that fraction down. I compare it with `EXPECT_NEAR` at 1e-14, because 0.7/3.0 is not exact in floating point and may not come out bit-for-bit the same. The mismatched-set check moves across unchanged apart from targeting `mix`.

The test should pin down three things. A negative flow reduces `MolarFlowKmol` by its own magnitude. It leaves the composition alone even for a shared component. A fluid from a different component set is still refused. I'm not changing the mixing code itself, only what the tests demand of it.